When a run starts inside an archive, two things can go badly. First, if the archive file sits on storage whose reads never come back, starting in it hangs the run with no end. Instead it should give up at the run's read deadline, with the same "No answer to a read within … ms" reason a plain file read gives, exit code 2, and no archive in use. Second, an archive that leaves out thousands of entries floods the report with one line per entry. It should name the first twenty and then give a single count of the rest.

Today `enter_start_dir` stats the path and, for a regular file, calls `read_archive(path)`, which has libarchive open the file descriptor itself. Nothing in that path honours the deadline that ordinary file reads have, so a hung read hangs the run. `left_out_report` writes one line per `LeftOut` entry with no cap. An archive built to leave out a huge number of entries therefore produces a report as long as the archive.

For the deadline, I want the archive reading to go through the same kind of reader the DOS file reads use, bounded by a deadline and able to fail late. So `read_archive` takes the read settings: the deadline and a before-read hook. `enter_start_dir` fills them from `test_hooks()`. `start_in`, however, runs while the session is still being built, and asking for the hooks there would reach for the session. It passes a default `ArchiveReads{}` instead, meaning the real reads' own settings. Both go through one private `enter` helper, so the failure wording stays shared. An `ArchiveError` still becomes a `RunError` quoting the path, which gives "pack.zip: No answer to a read within 200 ms".

For the report, I cap the named entries at `left_out_named` and add one "N more left out" line when there are more. The shared prefix of program and printable path is built once.

The tests should pin both behaviours. For the deadline, a zip is entered with `read_deadline` set to 200 ms and a `before_read` that blocks until it is released, giving up after about a minute. The test expects the exact message, exit code 2, and `s.dos.archive()` still null afterwards. The flag is a shared atomic so that the stuck reader thread can outlive the test safely. A restorer restarts the session with an empty `KeyScript` so the hooks don't leak into later tests. For the report, the boundary cases are 1, 20, 21 and 100000 left out. I check both the line count (at most 21) and the exact last line. Checking at 21 confirms the count line starts at "1 more", and checking at 100000 confirms the arithmetic.